When media files are prepared in parallel, resident memory grows far beyond what the work needs. With several workers, and threads inside each image, the process ends up holding more memory than a decoded screenshot, and that memory is never given back. Memory use during parallel preparation should stay close to what the images actually need, with no loss of speed.

MediaPreparer::prepared splits threads_ across the workers, so it can run several workers at once, and each worker can use more than one thread inside an image. Under glibc, every thread that allocates gets its own malloc arena, and each arena keeps a few megabytes of what its thread freed. Many threads therefore leave many such reserves. The allocations here are per image and per strip, not per pixel, so threads seldom compete for the allocator. Capping the arenas at two with mallopt(M_ARENA_MAX, 2) should cost nothing in speed. It seems a better fit than trimming memory after each file or adding a pooling allocator.

The limit must be set before the first workers start, because threads that already have an arena keep it. I will set it once, through a function-local static, and only when workers > 1 or threads > 1. The single-threaded path stays untouched. This needs <malloc.h>, which probably ties the file to glibc, so I still need to check whether other platforms build this file. A unit test is hard to write here. A peak-RSS check on a multi-worker batch is what would show the gain.